The money, experience and hit-point fields of the character and monster records are being moved off plain double to a numeric type that only converts to double. The test suites compare these fields directly inside EXPECT_EQ, and those assertions stop building or become unreliable once the fields are no longer doubles. The purchase, mall, bank, corridor, duel, joust, monster and fight-spell tests should keep checking exactly the same values, with the same messages, while no longer depending on the fields being doubles.

Right now assertions such as EXPECT_EQ(player().gold, 0.0) or EXPECT_EQ(player().gold, extra) hand the record field straight to googletest. EXPECT_EQ is a template, so it deduces the field's own type instead of converting it. For a type that only converts to double, that probably means either no operator== matching double, an ambiguous overload, or no way to print the value when a check fails. Calls like std::isnan(player().gold) and std::isfinite(player().gold) are ordinary function calls, so the implicit conversion works there and I can leave them alone.

The simplest fix that keeps each test's meaning is to convert explicitly with double(...) at every comparison site. I could add comparison and printing operators to the field type instead, but that widens the production type just to suit the tests and might hide accidental mixed arithmetic. Casting keeps the comparison a plain double equality, which these tests already relied on: 0.0, 1000.0, 26602033.0, sums like 100 + 50000. It also keeps failure output readable. When both sides are record fields, as in me.gold against before.gold, I cast both. In the monster table test the record fields are already converted with double{...}, and the expected entries get the cast as well. An expression like player().gold + 0 compared with 1.7e308 gets the cast before the addition so that the arithmetic itself is done in double.

No behaviour changes. The tests should still pin the same gold, experience, currenthp and hitpoints values, the same NaN handling in the magic-eye case, and the same finiteness checks in the bank. Any other suite that compares these fields directly probably needs the same treatment, and I should search the whole project for it.